The terminal mode ignores the player's "time to read" setting, so on real-time pages the page timers and answer timers run at their bare speed in the terminal, unlike in the windows. Fix that. Separately, a blind player cannot easily reach self-voicing in the windows before the story is already playing. A command-line switch, --self-voicing, should turn it on and keep it on for later runs.

Today `Terminal` builds the `Game`, attaches the dialogs' codec and goes straight into `PlayTerminal`. The player settings are never loaded, so `game.pageActionTimer` and `game.answerTimer` keep their default stretch. I load `PlayerSettingsFile(Files())` there and pass `timeToRead` to `SetStretch` on both timers before play starts. That way a terminal player gets the same slack as the windows player. I am probably right that the windows already apply this stretch on their own, but I still need to confirm it. Loading once at start is enough, because the terminal has no settings dialog that could change the value mid-game.

For self-voicing, I considered passing the flag down into the windows so they turn speech on. But the windows already read `selfVoicing` from the settings file. So the simplest route is for `Windows` to load the settings, set `selfVoicing = true` and save, all before the clock, audio and windows are built. This also makes the choice persist, which is what the usage text promises: it stays on until V turns it off. If saving fails with a `RuntimeFault`, I print the error and carry on rather than refuse to open. One open point: when the save fails, whether voicing still starts in this run depends on the windows reading the file, so this needs a look.

Tests should check two things. First, that the terminal timers carry the stored stretch. Second, that --self-voicing leaves `selfVoicing` true in the saved settings without changing the other fields.